The row-drawing kernels are moving from one call per row to one call per half triangle, but the WebAssembly SIMD128 set still takes a single row at a time. It no longer fits the kernel table the rasteriser now expects. It also repeats all of its vector setup on every row and sends each row's leftover pixels through the scalar kernel. The SIMD128 set should accept a half triangle's rows in one call, as the other sets do, and draw exactly what the scalar reference draws. It should also keep short rows and row tails from undoing the vector speed-up.

Right now Simd128Span takes a SpanRow. On every call it splats row.TStep and row.SStep, builds the T ramp and the two S ramps for four pixels, and shifts them to get the four-pixel steps. It then runs over Count rounded down to a multiple of four. Whatever is left goes to FinishScalar, which advances T and S with AdvanceLanes and calls the matching ScalarSpanKernels entry. The rasteriser used to clip each row and pack the lanes itself. Now it hands a whole half to a HalfKernel. PixelRule has moved into the shared kernel header, and that header now offers a row walk plus a reference row, ScalarRow. So the local PixelRule enum and FinishScalar both have to go, and the kernel set must be built from half-span functions.

The gradients stay constant across a half, so everything that depends only on them belongs in a per-half Prepare step. That covers the packed gradient register, the T and S splats, the ramps for pixels 0 to 3, and the times-four steps. I'll write this as a Simd128Path policy for WalkRows, matching the x86 paths. It needs Prepare, Load, Step and a DrawRow template. Keeping one shared walker means edge stepping and clipping are written once instead of being copied into every SIMD file.

The lane layout follows the header: T in bits 0 to 31 and S in bits 64 to 127 of one register. Load can then just be wasm_i64x2_make(t, s), and Step is one i16x8 add, which gives every 16-bit lane its own wrap, as the 8.8 lanes need. In DrawRow I broadcast element 0 for T and the upper 64 bits for S, then add the prepared ramps. When the row starts left of the target, the walk passes a skip count. SkipPixels adds gradients times skip in 16-bit lanes. Truncating skip to int16 is harmless because the lanes only matter modulo 65536. TOf and SOf pull the scalar T and S back out for the scalar fallback.

Tails are where the real gain is. If count is below four, the row goes straight to ScalarRow. Otherwise, when the vector loop leaves pixels over, I redraw the last four pixels, starting at count minus four, with lanes moved forward by count minus four gradients. Those four overlap the last full step, which is how the x86 file handles it. This works only when drawing a pixel twice gives the same result as drawing it once. Texture and Shaded simply overwrite. For ShadedDepth I expect that a second pass meets the depth it has just written and leaves the pixel alone, though the exact comparison in Combine still needs a look. ShadedAdd reads, adds and writes back, so a second pass would add twice. For that rule the remainder has to go through FinishRow, with the lanes skipped forward by i pixels.

The texture-overlap case should still fall back to ScalarSpanKernels through KernelsFor. That matters all the more now, because the overlapping tail reads the destination again. The exported Simd128SpanKernels table has to list the four half functions, in the same order as before.

Tests should compare this set with the scalar set, pixel for pixel. They should cover row widths 1 to 9 and a few larger ones, so that the under-four path, exact multiples of four and every tail length are exercised. Rows clipped on the left are needed to check SkipPixels, including skips big enough to wrap the 16-bit lanes. ShadedAdd needs its own tail coverage, since a doubled add would appear exactly there. There should also be a ShadedDepth case where the overlapped pixels are behind and in front of the existing depth.